The RAII guards for paint and device contexts (the BeginPaint/EndPaint holder, the window DC holder, the SaveDC/RestoreDC guard and the SelectObject guard) can overwrite the thread's last-error value when they release on the way out. When a paint path fails and returns early, the caller then reads a reason that belongs to the clean-up rather than to the failure. Releasing these should leave GetLastError() unchanged, as handle resets already do.

Today each destructor calls EndPaint, ReleaseDC, RestoreDC or SelectObject directly. Any of these may set the last error. So if a GDI call fails and the code bails out, the error the caller reads afterwards can be the release's error instead. UniqueHandle::reset already works around this by saving the value with GetLastError, closing, and restoring it with SetLastError, but it does so inline. Rather than copy those three lines into four more destructors, I am pulling them into a small template, keeping_last_error, in the unique_handle header, which this header already includes. It takes a callable, runs it, and puts the saved error back. reset then uses it as well, so the rule stays in one place.

The conditions that guard each release stay as they are. PaintDc and WindowDc release only when dc_ is non-null. SavedDc restores only when saved_ is not 0. SelectGuard restores only when old_ is neither null nor HGDI_ERROR. Only the call inside each guard is wrapped, so nothing changes when there is nothing to release. The header comment should state the promise. For tests, I would set a known last error, let each guard go out of scope after a real release, and check that GetLastError() still returns the known value. The case where the release itself fails matters most, because that is when the value would otherwise be overwritten.